At start-up, the first paint of the map window is slower than it should be. That is because every place label that is not drawn as text has its image built while that paint is running. The window system is already busy mapping the window, so there is idle time right after the frame is shown. The label images the first view needs should be ready by the time the first paint happens, so the map appears sooner and the label work shows up as its own step in the start-up timings.

Today `MapRenderer::DrawPlace` gets each place's marker and label rectangles from `m_overlay.GetPlaceRects`. It widens the label by `kHaloWidth` on every side through an inline `withHalo`. If the widened rectangle meets the update area, highlighted places are set aside in `found` and the others go to `DrawLabel`. Label images are probably built lazily there, through `LabelImage`, so the first paint pays for all of them. I want a pass that runs before any paint and walks the same places under the same visibility test. It should call `LabelImage` with the highlight flag and ratio that the paint will use. That way the image the paint copies is already made and is not built a second time.

The two code paths have to agree on which labels count, or the warm-up either wastes work or misses labels. So I'm moving the halo widening into a free `WithHalo` helper and using it in both places. The new pass returns at once when `m_labelsAsText` is set, because text labels have no images. It skips null or invisible places, and it skips empty label rectangles, the same as `DrawPlace` does. Highlighted places still get their image, with the highlight flag set, even though the paint draws them later.

The renderer needs a header declaration. The view needs a wrapper that turns its viewport rect into a `CRect` with exclusive right and bottom edges and passes `devicePixelRatioF`. The app should call it after `frame->show()` and mark a start-up step. A test should check that, after the warm-up, a paint of the same rect at the same ratio builds no new label images. It should also check that a label touching the update only through its halo is still prepared.